The drawing record decides whether a step continues the current run by checking a hand-kept list of state fields, and it stores a full copy of the curve state for each run. Any value that changes what a step draws but is missing from that list can change between renderer calls unnoticed. Replay then quietly differs from what was drawn. The list also has to be kept in step with the state by hand, the check runs on every step, and each run costs a few kilobytes. I want replay to match the live drawing exactly whatever changed between renderer calls, with runs that stay small.

Today the renderer calls beforeStep before every single step with the whole CurveState, and afterStep after it. beforeStep builds a Watch from the state: type, res, width, multicolor, ellipse, method, paletteVersion, fore, theta, increment, the current type's scale and rottheta. It compares that Watch with the one it expects. afterStep only moves the expected theta along and clears continuing_ when the curve is new. Each run keeps a full CurveState. The weak point is that Watch is a guess at "what a dialog or command might change". A field left off it can change what the next step draws while the record extends the old run. Replaying that run from its stored state would then draw the old curve. The list also rots silently as the state grows.

The state is now split into CurveParameters, CurveProgress and the flags, and the stepper takes parameters and progress separately. That lets the record compare whole things instead of a hand-picked subset. It stores parameters and progress per run. A step continues the run only if no set-up happened, the parameters equal those the run began with, and the progress is what the run's last step left. Flags like firstloop and newcurve aren't part of what a step draws, so dropping them from the stored run is what makes each run a few hundred bytes.

I also stop checking per step. The renderer gets a drawSteps loop. The record is consulted once at the start of a renderer call and after a set-up, every drawn step just bumps the count, and afterSteps hands over the final progress and whether the curve completed. Nothing outside the renderer can change the state inside one call, so checking at call boundaries is enough. It also avoids a full parameter comparison on every step. I'll need to wire the renderer's step so it calls beforeSteps when checkRecord or setUp holds, and calls countStep for each step. That code needs a careful look.

For the progress I compare bytes rather than values. If theta or a radius ever goes NaN, a value comparison would fail every time, and each call would start a run of its own, so the record grows without bound. Bitwise comparison makes a NaN equal to itself. A static_assert that CurveProgress is trivially copyable guards the memcmp. Padding could in principle make a copy compare unequal, and so could a -0.0 against 0.0. That only costs an extra run, and the replay stays right. The parameters use operator==, so CurveParameters needs one that covers every member; I should check it is defaulted.

When a curve completes, continuing_ goes false, so the next call's set-up starts a fresh run; the set-up flag forces one anyway. beforeSteps now pushes a run with zero steps and countStep fills it in, so beginRun goes away. replay builds a stepper from the run's parameters, progress and memory and calls step for each counted step. Sharing that one step function with the live path keeps both drawing the same segments, including the rolling-ellipse update and the advanced() callback.

Tests should check that replay after a change to a parameter the old Watch didn't cover reproduces the live segments. They should also check that many renderer calls with nothing changed stay one run, that a NaN in the progress doesn't yield one run per call, and that a completed curve followed by a new set-up starts a new run. Finally, a clear should drop all runs and reset continuing_.